Isolines drawn over strain facets are hidden when triangles are shown. They are meant to be lifted a pixel towards the viewer so they draw on top of the surface. Instead they end up behind it. They should stay visible over the facets.

In drawIsolines I compute a lift offset from the render object's getViewDirection(), scaled per axis by calculateDrawSize(false, ISOLINE_LIFT_PIXELS) divided by getAxisScale(). Axes with a non-positive scale get zero. The comment says the view direction points at the viewer, but it is the direction the viewer looks along. So the offset pushes the isolines one pixel away from the camera, and with facets drawn they fail the depth test. I negate the direction when I read it and fix the comment to match. Flipping the sign at the single place where the direction is consumed is simpler than changing getViewDirection itself, which other code probably relies on.

The existing test hid that bug because it turned showTriangles off before drawing isolines. It should now leave the facets on and draw the isoline in magenta over them. Then it checks that the pixel on the line is strongly red and its neighbour is not. The triangles go off again only for the vector part.